On Linux, when the install folder is given explicitly (for example with --install-path), a backslash in that folder's name is treated as a Windows path separator. The wrong folder gets read. The folder the user names should be used exactly as written. Only paths that come from the registry should be mapped from Windows form.

Today NativePath treats every program path the same way. If it starts with a drive, the drive is mapped into the Wine prefix's dosdevices folder, and the rest is probably converted with backslashes becoming slashes. That mapping suits paths looked up from the registry. A folder the user typed, though, is already native, and on Linux a backslash is an ordinary character in a name. So "half\life" ends up as "half/life", which may be a different install entirely. The conversion can't tell the user-given prefix apart from the parts the program appends.

My plan is to record the user-given folder and have NativePath copy it verbatim when a program path starts with it. The match has to be exact at a boundary: the path equals the folder, or the next character is '\\'. That way "half\life2" does not match "half\life". Any remainder still goes through the usual conversion. Both the command line and the chooser's Form_Load need to set this folder when an override is given, and clear it otherwise. The Windows build just gets an empty implementation. A test should create both "half\life" and "half/life" installs and confirm that the first one is read.